The preferences window cannot yet set a tunnel to start only when something uses it, and it gives no way to set how long it may sit quiet before it stops. We want a checkbox for starting on use and a minutes box for the quiet time. The minutes box should default to 10, and 0 should read "Never". Both must save like every other setting, so users can keep idle tunnels from holding ssh open.

The preferences test walks every checkbox, checks that clicking it flips its stored key, and then edits each spin box and checks that the value saves. Once the window gains the two new controls, the test has to cover them too, or they may drift unchecked. I am pairing the checkbox "onDemand" with the key of the same name in the list of boxes. Because the loop clicks it, the quiet-time box is already on when its turn comes, so I can check that "idleMinutes" is enabled. That suggests the window probably turns the minutes box on and off with the checkbox. That tie needs to exist in the window code.

For the spin box, the test should pin down the default of 10. Setting it to 0 should save Value(0) under "idleMinutes", and the box text should then read "Never". That means the spin box needs its special-value text set. The scripting path rejects bad values with its own messages, such as a range of 0 to 10080. The window's spin box probably needs the same upper bound, which I still need to check.